Several lines in the benchmark program run past the project's line width. These are the workbook-generation call, the recovery-copy row label and the final UTF-8/GBK ratio printf, and other sources have similar overlong lines. The code should be reflowed to the project's formatting so that an automatic format check passes cleanly and diffs stay readable. Behaviour must not change: the same measurements, labels, ratios and exit status.

The benchmark main in this file runs python3 on make_workbooks.py to build a bonus workbook, measures several operations, and prints ratio lines. A few statements exceed the column limit the rest of the tree is being held to. One is the QProcess::execute call compared against 0. Another is the copyRow QByteArray, which is built by concatenating the label, the recovery file's size in KB and " KB". The last is the printf of initUtf8/initGbk and readUtf8/readGbk. Similar overlong lines in the tests, the saving code and the verifier are getting the same treatment, and in the saving code short one-statement functions are also collapsed onto one line. So this is probably a formatter pass across the project, not hand edits.

I'm letting the formatter's layout decide every break rather than hand-picking them. That means "== 0" goes on its own continuation line. The copyRow initializer breaks after the equals sign, with the whole concatenation on the next line. The printf arguments wrap after the format string. Hand-wrapping in some other style would just be undone by the next format run. No tokens change, only whitespace and line breaks. String literals stay intact, including the padded ratio labels whose spacing lines up the output columns, so the printed table is unchanged.

Nothing else needs to change for this file. To check it, I'd build and confirm the output and the return of g_sink == -1 are as before. I'd also run the formatter in check mode over the file to confirm it is now stable, so a second pass produces no edits.